The Analysis menu's Bifurcation and Stability Map entries do nothing today, and only the time series has a window. Users want these entries to open windows that sweep parameters, show the results, and let them put a chosen swept economy back into the dialog's boxes for the next Run.

The main dialog header already has the time series wiring: OnTimeSeries, UpdateTimeSeries and a m_pTimeSeries child pointer that is deleted with the window. Nothing comparable exists for the bifurcation or stability-map commands. I am adding a forward declaration of CAnalysisWnd, two pointers (m_pMapWnd, m_pBifurcationWnd) and one OnAnalysis(int command) entry point. In BuildMenu, both menu ids route through a lambda to that entry point, so I don't need two nearly identical slots. AnalysisWindow(command) gives tests and callers the window for a command. A test can use it to open the stability map through the menu action and check that the window is visible.

Clicking a cell has to write swept values into the edit boxes. WriteSweptValues takes parallel arrays of parameter indices and values, and it should mark the boxes changed the same way a country choice does, so the next Run picks them up. The destructor calls CloseAnalysisWindows before it stops the drawing worker. My guess is that this is so no background computation outlives the attractor. That still needs a check against how the windows run their work.